When a test crashes, its child jackd processes are killed with SIGKILL, which leaks JACK shared memory. Test teardown also gives jackd only 3 seconds to exit after SIGTERM. Orphaned servers should shut down cleanly, and teardown should wait long enough for a normal exit.

Right now the forked child sets PR_SET_PDEATHSIG to SIGKILL, so if the test process dies, jackd is killed outright and never gets to release its shared memory. That leaks across runs. I'll switch the death signal to SIGTERM, which jackd handles by cleaning up. The Process class comment promises the child "is killed", so it needs to say it gets SIGTERM. The getppid check after prctl stays as it is, since it covers the case where the parent has already exited.

The JackServer destructor sends SIGTERM and then waits 3 seconds before SIGKILL. jackd waits a second for each client that died without closing, so with a few dead clients, 3 seconds can run out and we fall back to SIGKILL and leak memory anyway. I'll raise the wait to 10 seconds and update the header comment to match. The name comment also overstates uniqueness: the name only needs to be unique among running instances. Good tests would check that a server survives several abandoned clients and still exits from SIGTERM, and that no JACK shared-memory segments are left after a simulated parent crash.